When a run is killed in the middle of moving duplicates, the next start asks whether to put the moved files back. Two answers have no test. If the user says No, the files must stay where the move put them, and neither that start's close nor any later start may offer them again. If the user says Yes while some of the old places now hold new files of the user's own, those files must be left untouched. Their moved copies must stay where the move put them, the report must name them, and every other file must come back.

The session-end tests already cover a killed move and the prompt at the next start. They also cover a window closed cleanly, which leaves no journal behind. Two answers to "Put them back now?" are still unpinned. One is No. The other is Yes when the old places are no longer free. Both depend on how the journal handles lines from earlier runs. RestoreUndoJournal now strikes each restored entry off the open journal at once. DropEarlierRuns now also drops the lines that struck off earlier runs' files. A regression in either could show up as files offered a second time or as a user's file overwritten. So I want an end-to-end test at the window level.

For No, I use the usual setup. I build a tree, run the child that is killed during the move, and check that SignalAt files sit below "moved". I take a manifest of that folder and answer mrNo. After the prompt appears, the manifest must be unchanged. The source must still lack those files, with Files minus SignalAt left. The journal must read empty. Before closing I switch the scripted answer to mrYes. If the close wrongly offered the earlier files again, the wrong answer would put them back and the journal file would linger. Instead I expect the journal file to be gone after close.

The start after that needs care, because I am asserting that a prompt does not appear. Waiting a fixed time would be flaky. I look up the window's QTimer named "CheckTimer" and wait until it is no longer active, then process pending events. At that point I check every message text for the prompt and compare the manifest once more. That needs the QTimer include. It also assumes the timer really carries that object name, which I still need to confirm in the window code.

For Yes with places taken, I derive the original paths the same way the tree is laid out: "sub" plus I mod 3, then "f" plus I, with a ".bin" suffix. I collect the ones that are gone and assert there are SignalAt of them. I write a user file at the first and the last gone place. That way both ends of the newest-first restore order meet a taken place, not just one convenient position.

To prove those files survive, I add a small Sha256 helper that runs sha256sum -b and keeps the first field. This matches how Manifest already works. It also checks the bytes with an outside tool rather than with the same Qt reads the product uses.

After NextStart, the second message must say "2 of SignalAt items were not moved back". It must also contain each taken path followed by " -> ", which matches the "place -> reason" form of Failed. The sums of the taken files must be unchanged. Exactly two files must remain below "moved", and the source folder must hold all Files again. The journal must read empty, so an item that failed to come back is not offered again either. I keep both scenarios in one test with SCOPED_TRACE. That way failures say which answer broke, and the shared fixture state is reset between them through Main.reset() and clearing Dlg.Calls.